Importing a folder only works on POSIX systems today. The code that lists a folder and identifies folders is written directly against POSIX calls, so the import cannot build on Windows. Paths handed back to the list are also joined with "/" instead of the system's own separator. Folder import should behave the same on every supported platform. It should list matching files in the same order, visit each real folder only once even when links loop back up the tree, and report paths with native separators. Users on Windows should get the same import results as everyone else.

Right now listFolder opens the folder with opendir and walks it with readdir. It takes DT_REG entries as files straight away and skips anything that is not a folder, a link or of unknown kind. It calls fstatat on folders, links and unknown-kind entries so that each folder carries its st_dev/st_ino identity and links to regular files still count as files. folderIdentity does a plain stat on the top path. The last step of listing is portable: folders and files are sorted with nameBefore, shorter names first and then in byte order. The rest (dirent, DIR, fcntl, sys/stat) is what ties this file to POSIX.

I want this file to keep only the portable logic: endsWithIgnoringCase, nameBefore, and a new sortListing that does the two sorts. folderIdentity and listFolder move into per-platform sources. Each platform's listFolder fills the listing from its own calls and then calls sortListing, so the ordering rule lives in one place and cannot drift between platforms. Putting #ifdef blocks in this file would keep it tied to every system's headers. A generic filesystem library probably cannot give a cheap identity that fits a std::set the way the FolderIdentity pair does. It would also lose the readdir d_type fast path on POSIX. The Windows identity probably needs a volume serial plus file index, and that code still needs writing.

gatherFiles builds queue entries as folder + name + '/', so it has to use platform::pathSeparator, and its comment should say "separator". The import-worker tests compare full paths, so their expected values go through fixture::native, including the nested "trip/c.png". Tests should pin down several things: the length-then-name order, mixed-case endings such as b.PNG matching, and nested folders being found. The 2,500-file list should keep its order. A link cycle should stop after one visit, and a link to a regular file should still be listed.